The note on units in this file's tuning constants sits partway down the list, after constants it does not cover, and says nothing of the millisecond values. A reader cannot tell which lengths scale with the line's cell and which stay fixed whatever the cell. The comments should make both clear before the list begins.

Right now the constants open with kPeriodLow and kPeriodHigh, which are kCellMs times 0.9 and 1.1, and kPunctualMs, a flat 0.5 ms. Only after those does a comment say the shares below are in 328ths, 25 us each at the nominal cell. Then kSlackMs follows, built with CellShareMs(10, 328). So the unit note is out of place. It also leaves unsaid that the plain millisecond figures, like kPunctualMs, do not scale with the cell. Someone tuning these could easily scale one that is meant to be fixed, or the other way round.

I'll move the note to the head of the block. It will say that lengths which scale with the line are shares of its cell in 328ths, and that the others, in ms, are the timing of the machine and of the adapters' timers whatever the line's cell. Only comments change, so the values and behaviour stay the same and there is nothing new to test.